Failures are reported in several different ways today. Some calls return an optional string that is set only when something went wrong, so "true" means failure. Others return an optional error record whose message the caller has to build and then wrap again, and the MQTT set-up writes its error through a pointer. Callers have to remember which convention each call uses, and a reversed check is easy to miss. I want every fallible step (unit check before a run, chart and log writes, file replacement, translator loading, publisher creation) to report success or a reason in one uniform way. The message texts users see should stay the same.

The session's `UnitReadyForRun` returns a `std::optional<QString>` that is empty when the unit is usable and holds a reason when an unattended run must be refused. `Run` reads it as `if (auto refused = ...)`, so the truthy branch is the error branch. `SaveSweep` already returns `report::Done`. Yet it calls `output::WriteChartFile` and `output::WriteLogFile`, which hand back an optional `WriteError`, and it rewraps `error->Message()` into `report::Fail`. The project has two conventions side by side, and the inverted one is the one most likely to be misread.

I will make `UnitReadyForRun` return `report::Done`. The success paths (Open, Reopened, NeverListed when attended or reconnecting, ReopenFailed when attended or reconnecting, and the final fall-through) return an empty `Done`. The two refusals become `report::Fail` with exactly the strings they produce now: "no unit could be found" or the D2XX last problem, and the unit problem with its newlines replaced by "; ". `Run` then tests `!ready` and takes `ready.Reason()` for the outcome, keeping `RunEnd::Error` and `report::module::kDevice`. I prefer this to inverting only the local checks, because the goal is one shape across the code, not a patched call site.

`SaveSweep` becomes a pass-through once the writers return `report::Done` themselves. A failed write is returned as is. This only works if the writers put the full text, "Cannot write the chart file …: reason", into the reason, so that what the user sees does not change. Nothing should wrap that text a second time.

The same treatment goes to `storage::ReplaceFile`, including its `fail` lambda and the folder-sync warning. It also covers `InstallTranslators`, plus `MqttPublisher::Make` and `MakePublisher`, which move from a `QString*` out-parameter to `report::Result`. In `Make` the cleanup lambda must still call `mosquitto_destroy` before it returns the failure. Every caller of these functions probably needs adjusting: main start-up for the translators, the publisher set-up, and anything else that dereferenced the old optionals. I still need to look for all of them.

For tests, the sweep-file cases flip. A successful write is now asserted as truthy, and a failure as falsy, with `Reason()` compared against the full formatted message. Since the bare OS reason is no longer a separate field, the permission and file-size cases should check that `Reason()` ends with ": Permission denied" or ": File too large". They should still confirm that the directory is unchanged and that the older file survives. A session test should pin down that an unattended run with no unit still ends in an error outcome carrying the same text as before.